The refusal for too many pauses in a board program hard-codes "Bild 10.001". Messages across the app write limits such as frame counts, durations and byte sizes as typed literals. They should follow the real constants, grouped in German style, so they can never drift from the actual limits.

In ReadBoardProgram, when program.frames already holds SequenceMaxFrames frames and another pause arrives, the code refuses with the literal "Diese Pause beendet Bild 10.001." and then adds RefusalText(SequenceRefusal::TooManyFrames). That number is correct only while SequenceMaxFrames is 10.000. If the limit changes, the message goes wrong and nothing flags it. The same habit of hand-typed limits shows up in the sequence refusal texts and the compact export reader. The template reader has its own local WithDots helper for dot grouping.

I'm moving that grouping into a shared GroupedNumber helper and building the number from SequenceMaxFrames + 1, so this message reads exactly like the template reader's "Hier beginnt Bild …". Using std::to_string instead would lose the thousands dot and break consistency. The wording of the message stays the same. A test should check that the exact refusal text still says "Bild 10.001" for the current limit. Other tests that expect ungrouped numbers, such as "1500 ms", probably need to change to the grouped form "1.500 ms".